The storage layer's connection type is named for SQLite. That name no longer fits, because the code already branches on which DBMS it is talking to. For example, quoting uses N'...' on a SQL Server connection. The connection header and class are being renamed to a neutral database-connection name. The weight-generation code, meaning the decision-maker lookup, the local-weight query, the savepoint-based weight transaction and the weight generator, still refers to the old name and will not compile against the renamed header. This code should build again against the new name and behave exactly as it does now.

In this file the connection type appears in a handful of places. The savepoint helper WeightTransaction takes the connection in its constructor and keeps it as its only connection member. DMQuery and LocalWeightQuery take it in their constructors and pass it straight to DBTable. CopyWeightsToAllDecisionMakers and GenerateWeights each fetch it from dbManager_->GetConnection() into a local, which stays null when there is no manager. Nothing here uses anything SQLite-specific about the type. It only holds a pointer and hands it on.

The cause is purely a rename. DBTable's header now includes the new connection header, its constructor, QuoteSQLString, ExecSql and DropColumn all take the new type, and GetConnection returns it. The matching declarations of DMQuery and LocalWeightQuery in their header take it too. Until this file follows, the definitions no longer match their declarations.

One option would be to leave the old name in place as an alias and touch nothing here. I would rather spell out the new name everywhere, so the old one can disappear completely and no two names describe one class. I keep the edit to the type only, and every signature and line of logic stays as it is. The null checks stay the same. CopyWeightsToAllDecisionMakers still returns true when there is no connection, and GenerateWeights still returns false when the connection or the container is missing. WeightTransaction still calls Rollback from its destructor and keeps its open_ flag. I also need to check that dbManager_->GetConnection() now returns the new type. That probably lives in the database manager's header and has to be renamed along with everything else.

I also still need to search the whole project for remaining uses of the old name, in forward declarations, in statics such as ReadColumn and in tests. The user manager and the data source queries are part of the same rename. Behaviour should not change, so the existing weight-generation tests are the check. They should still pass: decision-maker lookup, loading local weights by criterion, copying weights to all decision makers, and a failed generation rolling back its savepoint. A build with the old header gone confirms that no reference is left.